The create-activity verb decides whether the parent accepted the new activity by scanning the process-wide transcript for "box" lines and by casting the dispatcher's active command to the concrete create-activity command. That couples the CLI to one command class and to a global transcript that no longer belongs to a single session. I want the verb to judge the result from what the command it started actually did: no box shown, the command still running, and an activity created. Otherwise it should refuse with the usual message, and on success it should print the new activity's path.

Today CreateActivity records the size of QIVTranscript::Instance() before playing the "start/pick" journal. Afterwards it asks ABoxWasShownSince whether any transcript line since that mark starts with "box ". It then dynamic_casts session.Dispatcher().GetActiveCommand() to ZELVekBIWCreateActivityCmd and reads GetCreatedActivity. If any of these checks fails, it refuses. This depends on two things. The transcript has to be a singleton, and it is moving into the session, as the journal player now takes it from session.Session().GetTranscript(). The active command also has to be exactly that class at that moment.

The dispatcher now keeps an outcome for each command it runs. Each outcome records the objects created, modified and deleted, the boxes shown, and how the command ended. BiwplanOutcome(session, className) looks up the most recent one by class name. I will use that in place of both the transcript scan and the cast, as the update-assemblies verb already does. The class name is the one I build for the start line, so the lookup finds the command this verb started. I'm dropping the includes for QIVTranscript and the concrete command header and adding QIVISPPActivity.h and algorithm.

I will refuse in three cases. The first is when any box was filed. The second is when the ending is not Running, because the command must still be waiting for the name and attributes. The third is when nothing created is an activity. The created list can hold more than the activity, so I pick the first entry that casts to QIVISPPActivity_var rather than taking the front. If no outcome was filed, BiwplanOutcome returns a static empty one. Its ending is probably not Running, so the verb would refuse rather than crash, but I need to check the default. A command that threw is now marked Failed by the dispatcher, so it also falls into the refusal path. The activity I keep is what feeds BiwplanActivityPath at the end.

Tests should cover several cases. A parent that takes the activity should exit Ok and print "created" with the right path. A parent that shows a box should return Refused with the unchanged-document message. A command that ends or fails after the pick should also be refused. A case where the create command also creates non-activity objects would confirm that the activity is the one reported.